The Win32/MFC compatibility layer carries entry points that nothing in the port calls. Examples are the window-system coordinate mapping helpers, several CWnd conveniences, AbortPath, GetCurrentPositionEx and Rectangle. Each one is untested or only partly tested surface that still has to be maintained. The unused surface should go, and the tests should keep working.

In the window layer, ClientToScreen and ScreenToClient look up the window's record and map a point through its widget's mapToGlobal or mapFromGlobal. If there is no record, they return the point unchanged. Their only callers are probably CWnd's ClientToScreen and ScreenToClient wrappers, and those go at the same time. So I am removing the two functions together with their declarations in the header. The alternative is to keep them "just in case", but then the Qt mapping stays with no real caller. I still need to search the tree for any other callers before deleting.

The same cleanup reaches into GDI. The only user of Rectangle is a path-filling test, and Rectangle is the only caller of PathAddClosedFigure, so both can be dropped. The test should then build its two square figures with closed Polylines, and the alternate fill rule should still give the same outcome. The out-of-order test ends recording with EndPath instead of AbortPath. A second EndPath after that must still fail.